tiltctl can detect the device and read or write EEPROM cells from a terminal, but it cannot do any of the logging operations that the desktop companion offers. Users who script flights or run the vario headless still have to open the desktop program for those. I want tiltctl to offer the logging operations as ordinary subcommands, listed in the overview and each with its own help. A long-running one should end with a distinct exit status when it is halted with Ctrl+C. It should also still report failure when errors were printed along the way.

Right now the command table is a static vector built inside commands(), and everything else in this file sits in an anonymous namespace. That includes PrintingErrors, the reporter that prints unexpected failures and lets the operation carry on the way the desktop program does after Retry. It also includes plainLines, which turns the desktop program's CRLF messages into terminal lines, and expectArguments. The logging commands will be big enough to live in their own source file, declared in a header that I will include here. They need these same three helpers, so the helpers have to leave the anonymous namespace. They move into tilt::ctl proper, and the shared header declares them there.

PrintingErrors also needs to count what it reports. Today a command that gets through an operation with errors printed still returns kDone. For a long logging run that is misleading, so the reporter keeps a count and exposes count(). A command can then choose kDeviceFailed after printing. The class declaration moves to the header, and only the body of SimpleErrorHandler stays here, incrementing the count before it writes. byteArgument, portName and the run functions stay file-local, so I reopen the anonymous namespace after expectArguments.

For the table itself, I could have the logging file register into a global list, but I would rather keep one place that decides the order. A file-local allCommands() builds the existing entries and then moves in whatever loggingCommands() returns. commands() keeps its function-local static, now initialised from allCommands(), so the table is still built once on first use. The overview then lists the logging commands after the EEPROM ones. Alongside this, the shared header gains kInterrupted at 130 and an errIsTerminal flag on Context. The entry point sets that flag from isatty on stderr, so progress can redraw one line, and the exit-code text mentions 130.

Tests should pin down a few things. commands() should contain the old names plus the logging ones, with the old names first. A repeated call should return the same vector. PrintingErrors should count one per call and print the same line format as before. plainLines should turn "a\r\nb\r\n" into "a\nb\n" and leave bare CR and LF alone.